Collecting a table's leaf pages reads every child page in full just to learn whether it is a leaf and how many cells it holds. The leaves' rows are read again later when they are visited, so on large databases every leaf of every table is copied twice. When the data comes straight from the database file, the walk should read only what it needs from leaves. The leaves collected, the damage counted and the read budget spent must stay exactly as they are now.

In CollectLeafPages, each child popped off the stack is checked first: page 1, out-of-range pages and pages already visited are counted as damage and skipped. Otherwise the whole page is read, zero-padded if it is short, and handed to visit. For an interior page that is needed, because visit walks its child pointers. For a leaf, visit only needs the header: the page type and the cell count. A leaf header is shorter than an interior one, so a read of kInteriorHeaderSize bytes covers every leaf. The rows themselves are read later by whoever visits the leaf, so the full read here is waste.

I take the short path only when the database file is used alone: the main file is open, and either there is no WAL index or the log file is not open. With a log, a page's current image may live in the log, and ReadPageNumber knows where to look, so that case keeps the existing path. I also require pageSize to be at least kInteriorHeaderSize. On the short path I charge a full pageSize against pageReadBudget, the way ReadPageNumber charges a page. A page past the budget reads as zeros and adds nothing, so I count it as damage and skip it. Bytes past the end of the file stay zero, as in a short read, and if the page runs beyond the file's size I count damage, as a whole read would. If the header is an interior table page, I read the whole page into the buffer and visit it. I still need to confirm that ReadPage does not charge the budget a second time.

Tests should pin down that the short path and the whole-read path agree on the leaf list and on damage counts. That covers a file truncated partway through a leaf, a budget that runs out partway through the walk, and a database opened with a log, which must still go through the old path.